Everything the program writes holds teachers' identity numbers: data files, archives, backups, caches, locks and logs. Yet files are created 0644 and folders take whatever the umask allows, so on a typical system every account on the machine can read them. Files and folders left this way by earlier versions stay open too. What is wanted is that only the owner can read or enter what the program makes, whatever the umask. The exception is a folder deliberately shared with a group (group-writable but not world-writable), where the owner and that folder's group may.

Today WriteFileAtomic opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Other places follow the same pattern: the damaged-file copy, CopyFile, TermCommit::Add, the log writer and the error-line appender. The FTP download uses plain fopen. CreateFolderQuietly calls fs::create_directory and ignores the error code, so a new folder gets 0777 less the umask. Under the common umask of 022 that means files are 0644 and folders 0755. The cause is simply that nobody picks a mode with the owner in mind. Existing files and folders from older versions keep their wide modes, because nothing ever revisits them.

I want one place that opens every file the program creates, so the mode decision is never repeated or forgotten. It takes the caller's flags and adds O_CREAT and O_CLOEXEC. It creates with 0600, because a umask can only take bits away. When the caller passes O_EXCL and the folder is not shared, the file is certainly new and already 0600, so the function returns right away. Otherwise it checks the open descriptor with fstat. It acts only if the file is regular and owned by the effective user, because a file belonging to someone else should not be touched. In a shared folder it moves the file to the folder's group with fchown and ignores any failure. Then it sets 0660 or 0600 with fchmod if the mode differs. Working on the descriptor rather than the path avoids a second path lookup.

The rule for "shared" is that the containing folder is group-writable and not world-writable. A folder like /tmp is writable by everyone, so it counts as shared with no group, and files there stay owner-only. An empty parent path means the current directory, so the stat goes to ".".

For folders I need a one-level maker. It creates the folder with mkdir 0700. If the parent is shared, it gives the new folder the parent's group and sets it to 0770, carrying over the parent's set-group-ID bit. CreateFolderQuietly uses this maker. When the folder already exists (EEXIST), it lstats it instead of following a link. If the folder is ours, it strips every bit outside owner rwx, setgid, sticky and, only when the folder is shared, group rwx. This also makes old backups inside such a folder private, because others can no longer reach them. The standard library's create_directories cannot apply these rules level by level, so I add a recursive CreateFolders. It leaves existing levels alone and reports not_a_directory when the path still is not a folder afterwards. The log folder fallback and the program receiver switch to it. OpenTerm also calls CreateFolderQuietly on the drive's Ordema folder and on the data root, so folders made by older versions get tightened.

One subtle point is errno. MakeFolder returns false only when mkdir itself failed, so the EEXIST check in CreateFolderQuietly reads mkdir's errno. The later chown and chmod calls run only on success, so they never affect it. The ignored chown results are deliberate: if the user is not in the folder's group, the group simply stays as it was.

Tests should pin down several cases. Under umask 022 a new file is 0600 and a new folder 0700. Inside a 0775 folder a new file is 0660 and carries the folder's group, and a child folder is 0770 with setgid inherited. Under a 1777 parent a child folder is 0700. Opening an existing 0644 file for append tightens it to 0600. An existing 0755 folder becomes 0700, while a 0775 one becomes 0770. A symlinked folder and another user's file are left as they are. CreateFolders builds nested levels and fails on a path that is a file.